Activating all due future purchase orders in one run can lock on-hand stock rows out of order. Each order moves its open quantities onto "on order" in its own pass, so a second order can lock an on-hand row that sorts below one the first order already holds. Another save that locks the same rows in key order could then deadlock against this run. The whole batch should take its on-hand rows in one key-ordered pass. It should still report the document numbers it activated, and activating a single order should behave as it does today.

Today `activate_all_future_pos` selects the due orders under lock and loops over them. For each one it calls `activate_in_transaction`, which clears `future_po` on the header. If that update touched a row, it reads the order's `stored_on_order_lines` and calls `change_on_order_quantity` with Add and `MissingOnHandRow::Create`. So the on-hand update runs once per order. Whatever order `change_on_order_quantity` locks rows in within one call, the next call starts again from the bottom. Order A may lock item 500 and order B then lock item 100, all in one transaction. That is the classic lock inversion against any transaction that takes 100 before 500.

The lock-order recorder is learning to track row keys per table across passes. It reports a new key that falls below the highest key already held from an earlier pass. With that in place this loop would be flagged, and it should be. The fix is to split the work. I flag each header and collect its lines in the loop, then call `change_on_order_quantity` once with all the lines combined. That makes it one pass over the on-hand rows. The function now takes a `QStringList` of keys and returns the keys it really activated. That works better than a bool per key, because the caller still needs to know which orders were already activated or voided in the meantime (`*flagged == 0`).

I considered sorting the due orders, or keeping the per-order calls and pre-locking every on-hand row up front. Sorting orders does nothing for the item keys inside them. Pre-locking would duplicate logic that `change_on_order_quantity` probably already owns: creating missing rows and ordering the locks. One combined call reuses it. `activate_po` simply passes `{shown.key}` and returns `!activated->isEmpty()`, so its result and its single-pass behaviour stay as they were. Its error path has to unwrap the error explicitly now, because the types differ.

Some edge cases need a look. If no due orders remain, or all of them were already activated, the combined call receives an empty line vector. I still need to confirm that `change_on_order_quantity` treats an empty vector as a no-op. Two orders can share an item, so the combined vector may hold the same on-hand row twice. I need to confirm the function sorts by key and either aggregates duplicates or tolerates them. The recorder allows retaking a held key, so repeats are at least not reported. The returned document numbers should keep the order of the due query. I get that by walking `due` again and keeping the rows whose fkey is in the activated list.

For tests, the `CollectedViolations` helper moves into shared test support so other suites can use it. I want a test that activates two due future orders whose items sort in opposite orders. It should assert that no lock-order violations are collected, that both document numbers come back, and that on-order quantities rise by the open amounts. A second case can show that an order voided or already activated beforehand is skipped and left out of the numbers. A third should check that `activate_po` still returns false for an order that is no longer future.